Many block types that a model can contain still cannot be built on the benchtop. This covers the digital controllers and filters, the z-domain filters, the live constants, buttons, relays, meters, lamps, bars, dials, banners and messages, and the motion and motion-profile blocks. A model that uses any of them cannot be run, even though the block implementations exist. Each of these types should be recognised by its existing type name and built. Blocks that show a live value should also be shown on the benchtop while the model runs, so that users can watch and adjust them.

This file holds a constexpr table, kMakers, of Entry records. Each record pairs a block type name with a function that builds the engine object for that block. Most entries use the Make template, which adopts the object and puts it on the compute list. Live variables use MakeLiveVariable, which calls AddComputeAndLive. The table stops at the wave generator. No digital, display, meter, motion or profile type has an entry, so a block of any of those types finds no maker when the benchtop is built. The include list has the same gap: there is no header for digital filters, digital blocks, display, live, meters, motion or profile.

Most of the missing types are plain compute blocks, and Make fits them unchanged. That covers the digital controller and arithmetic blocks, the PID variants, the designed digital filters, the six KZFilter orders, and the motion and profile blocks. The live constants, button, relay, meters, lamp, bar, dial, banner and message are different. They need to be stepped during compute and also redrawn or read by the user interface. MakeLiveVariable looks close, but it goes through AddComputeAndLive, and these objects are displays rather than live variables. Reusing it would probably put them on the wrong list.

I'll add a second template, MakeDisplayed. It adopts the object once, keeps the returned reference, and passes that reference to both AddCompute and AddDisplay. Writing it as a template keeps the table uniform and avoids one handwritten maker per display type. I still need to check that KBenchTop has an AddDisplay that takes the object by reference, that Adopt returns T&, and that every display class derives from whatever base those list functions expect. Otherwise the template won't compile for some entries.

KDPi has no class of its own, so its entry points at KLibraryDPid, the same as KDPid. Probably the PID class covers the PI form through its parameters, but I should confirm that a KDPi block's parameter layout is what KLibraryDPid reads before relying on that. The names also vary in case: KDctl, KDLpf2a, KDBiQuad, KABC2DQ. Each table string has to match the model's type name exactly, so I'll copy each one from the block type definitions rather than retype it. I'll also check that none of the new types is already listed in kPassive, because being listed in both places would be contradictory. I'll sort the includes alphabetically while I'm adding the new headers.

The filter design code lives elsewhere, in DesignDigitalFilter, and is tested there. Those tests already check the pole placement for Lpf2, Lpf2a and Notch, that the notch zeros sit on the unit circle, that LeadLag and BiQuad match their zeros and poles, and unity DC gain. This file only needs to wire the filter classes in, not redo any design.

For this file itself, one test should build a small model containing one block of each new type and check that each builds without an unknown-type failure. A second test should check that a display type such as a meter or lamp ends up on both the compute and display lists, while a plain digital filter ends up on the compute list only. A third should check that a KDPi block builds and runs as the PID object. Together these catch a misspelled table name and a wrong list assignment.